The backup, automatic backup and restore routines show their own message boxes while they work: they report success, ask questions and show errors straight through the dialog interface. This ties the backup logic to the window layer, so it cannot be run or checked without dialogs. The other maintenance services are moving the same way. I want backup and restore to describe what happened, with the notices to show, and leave the showing to a thin command layer. The messages, captions, order and results the user sees must stay exactly as they are today.

Today `manualBackup`, `autoBackup` and `restoreBackup` take a `Dialogs&` and call it wherever something needs saying. On a database error, `reportFailure` builds the caption from `Dialogs::kTitle` and the operation name. It calls `dialogs.fail` with the in-use text, the "Data file is opened" text or the generic "Error N : description" text, then returns `resultOf(e.number())`. Success notices such as "Data Backup Completed Successfully." come out the same way. So the backup module includes `core/dialogs.h`, and every path through it is also a path through the UI interface.

The core of the work is to make the failure reporter return its result instead of showing it. It becomes `failureOutcome`, which builds a `Notice::error` with the same text and caption and returns it next to the `BackupResult`. The caption is built from an app title constant, so the core no longer needs the dialogs header. `reportBackupFailure` becomes `backupFailure`, which needs only a const context. Manual backup has a question in the middle: the save dialog, and then the overwrite question. So it can't be one pure call. I'm turning it into a `ManualBackup` object that holds the context, the time and the transient copy path, and that the UI steps through. The `manualBackup(ctx, dialogs, now)`, `autoBackup` and `restoreBackup` entry points that the tests call move into a separate commands header. They drive the core, show its notices in order and return the same results. I don't want to pass a callback into the core, because the dialogs would then still be reached from inside it.

The same pattern is already landing elsewhere. The item service swaps `confirmAndDelete` for `checkDelete`, `deleteQuestion` and `deleteItem`, and the photo browse helper loses its dialog-driven test. The backup tests should follow. They include the commands header instead of `backup.h` and keep calling the same three functions with a `ScriptedDialogs`.

What changes in the tests is that a notice now comes through the command layer as a scripted step, in order, just like a question. I'm assuming the scripted double is extended to script such steps. Each scenario therefore has to list its notices explicitly. A plain manual backup expects the file answer and then an information with the success text. An overwrite expects file, yes, information. Each automatic backup in the two-closings test expects one information, with no question either time. A missing backup path expects two informations. A successful restore expects information, yes, information. A restore into a new year with no existing file expects two informations, and declining the overwrite expects information then no. Failures become `.failure(text)` where the text matters, such as the in-use and locked messages. That makes some of the separate `texts(ShownDialog::Critical)` comparisons redundant, so I'm dropping those, and I give the locked message one local constant. Where only the fact of failure matters, `.failure()` takes no argument: the write-into-Data-folder refusal, the failed write cases and the refused restore.

I need to watch the edge cases around ordering. The data-folder refusal has to come before any overwrite question, so the script there is the file answer followed directly by a failure. In-use and locked are refused before the file dialog, and `shown.size()` stays 1 for manual backup. A failed automatic backup must show no information at all, which the existing `texts(ShownDialog::Information).isEmpty()` check still covers. The refused restore still shows exactly four dialogs, with no "Restore Over." notice.

The tests should pin down that results, texts and captions are unchanged, including "Kestrano : Backup" and `kRestoreCaption`, that `allAnswered()` holds where it already does, and that files on disk behave as before: the transient copy is removed, the live file is untouched on lock, and the backup folder entries are unchanged on failure.